The tessellation governor often fails to bring the program's processor usage inside the configured limits. On small molecules the cost lies mostly in drawing pictures as fast as the animation allows, not in sphere and tube detail. Lowering detail then saves nothing, and the governor spends its passes making the picture worse without effect. When its own detail tuning cannot help, it should be able to coarsen the surface beyond its usual step and, as a last resort, draw fewer frames per second. It should undo changes that bring no real saving and stop after a bounded time.

Today `SetSceneTesselation` runs one loop. It reads `GetCPUPercent`, calls `PostAdjustment` to lower detail if the reading is above `maxCPU` or to raise it if below `minCPU`, then reads again. It declares convergence when two consecutive readings lie inside the limits and differ by less than a tolerance that grows by 0.5 each pass. Otherwise it gives up once `pass` exceeds `limits.passes`. Its only rollback is for the case where the last step pushed usage over the top, which restores the previous snapshot. Render quality and surface step, down to the surface distance, are its only levers. If neither is where the time goes, it keeps lowering them to no effect until the passes run out.

I want an ordered set of knobs instead: detail first, then a surface step coarser than the surface distance, then a frame-rate limit. Each lowering is measured against the reading before it. If `ChangePaidOff` says it did not save enough, the snapshot is restored, a refresh is posted, and the next knob is tried with the old load. The threshold is a drop of at least three points or a tenth of the share, whichever is larger, since a one-second reading wobbles by about that much. There is a catch for a program that draws flat out: cheaper frames just become more frames at the same share. So for detail and surface changes, a tenth saved per frame drawn also counts, which is why `Measure` now counts `framesDrawn` across the reading's duration. For the frame-rate knob itself only the share counts.

I could keep the old tolerance-based convergence and simply append a frame-rate step after it. But a change that did not help would still stay in place, and that is the core complaint. The snapshot approach already exists, so extending `Snapshot` with `frameRateLimit_` and reusing `Restore` fits. Finishing is simpler too: the search converges as soon as the share lies strictly between the limits, and gives up when no knob can lower further or when `SEARCH_SECONDS` has passed on a `Now()` clock. The clock is injectable for tests.

Below the minimum, frames come back before detail does. If a limit is set, I post `FrameRateFor` toward a target three quarters of the way from `minCPU` to `maxCPU`; with no reading the post is 0, meaning no limit. Otherwise detail is raised as before, bounded by `limits.passes`. If raising detail or frames pushes the share above `maxCPU`, the earlier state wins and the search ends unconverged. There are several edge cases to handle. A share of -1 means no reading, and an after-reading of -1 keeps the change rather than judging it. No frames drawn means the frame-rate knob cannot steer. Volumetric or hidden surfaces skip the surface knob. The frame-rate knob is capped at `MAX_FRAME_PASSES` passes and a floor of `MIN_FRAME_RATE`. Each pass must lower an existing limit by at least one frame, because the drawn rate can already lie below the limit. Rates at or above `MAX_FRAME_RATE` mean no limit.

Other pieces have to follow. The header gains the two new kinds, the surface and frame constants, `GovernorLoad`, `Clock`, and the free functions. `OnSetSceneTesselation` applies the coarse step in thousandths of an angstrom, clamped to the allowed range, and sets the frame limit. The animation engine must honour `FrameRateLimit()` while keeping its speed in real time. The view probably still needs a look to make sure it increments `framesDrawn` and forwards the limit. `frameRateLimit_` is reset at the start of each search.

Tests should pin down several behaviours. For `ChangePaidOff`, the three-point and tenth thresholds, and the per-frame clause only when `perFrame` is set and both rates are positive. For `FrameRateFor`, a result of 0 at or above 50 and the floor at 4. The knob order, with restore and advance when a change does not pay off. The one-frame decrement. Giving frames back before detail. The time limit, using a fake clock.